Posting or deleting a stock document from another workstation, or from the admin tool, can go wrong when the same document is being changed elsewhere. The existence check happens before the work and apart from it, so a document deleted by another connection in the meantime is still treated as present. A second delete can then finish "successfully" while removing nothing. Posting a document that has no lines also reports "已记账", even though nothing was posted and any old ledger rows were wiped. Operators need correct outcomes, with the ledger rows written or removed counted.

Right now `StockDocuments::Post` and `Delete` call `requireDocument`, which asks `Exists` whether the header row is there. The lock is a separate step: `lockDocument` in the ledger code runs a `SELECT … FOR UPDATE` and ignores the result, and on anything but PostgreSQL it returns without doing anything. Between the check and the lock, another connection can delete the document. The posting then carries on against a header that is gone. `Delete` runs its final `DELETE` on the header with plain `exec`, so deleting zero rows goes unnoticed. `Post` returns nothing, and the admin command always prints "已记账".

I want the existence check and the lock to be a single statement run inside the operation's transaction. I'll move the lock into a shared `DocumentRules::lockDocument` that reports whether it found the row, and have the ledger code call that same function instead of its private copy. Then `lockExisting` in this file only has to turn a false result into the "单据不存在" `RuleError`. I'm not keeping `Exists` as a pre-check followed by a lock. That pattern is exactly what leaves the window open, and a lock that does nothing on non-PostgreSQL dialects can't stand in for the check there. The new helper has to answer on every dialect, which I still need to confirm when I write it.

For `Delete`, the lock covers most races, but I also check the header delete through `execAffected` and throw "单据不存在" unless exactly one row went. Because that throw happens inside `runEngineWrite`, the line deletes and the unposting should roll back with it. I'll confirm that `runEngineWrite` really rolls back on an exception.

For `Post`, I'll return a small `PostResult` holding `previousRows` and `ledgerRows`. Both are counted from `StockHistory` with `OperTypeID IN` the kind's oper types and `PrikeyID = id`. `previousRows` is taken before posting and `ledgerRows` after. `posted()` is true only when `ledgerRows > 0`, so a document without lines is reported as not posted. If it had old rows, the caller can say those were deleted and stock recalculated. Returning the result means `runEngineWrite` must pass the lambda's value through. If it only takes void callables today, it needs a look. The bill cases change from `return` to `break` so the final count still runs. The total check for checks, transfers and opening stock moves into their shared case, so bills still skip it as they do now.

Other places have to follow. The ledger's `rewriteLedger` should reject a bill of an unknown kind through `DocumentRules::requireKnownKind`. The header comment must say that `Post` throws for that too, and that `Delete` throws when another connection deleted the document first. In the admin tool, `runPost` can no longer share a member-pointer helper with `runDelete`. The argument parsing gets split out, and `runPost` prints the row count on success. It returns 1 with an explanation on stderr when nothing was posted.

Tests should cover several things. Posting or deleting an unknown id throws `RuleError`. Deleting a document whose header is removed mid-operation throws and leaves its lines in place. Posting a line-less document that had earlier ledger rows gives `posted()` false with the correct `previousRows`. A normal post reports `ledgerRows` equal to the rows in `StockHistory`. Checks, transfers and init must still end with consistent balances after the total check. The admin `post` command should exit 1 for an empty document and 0 with the count otherwise.